The ID3 cross-check tests each carry a private copy of their helpers: running a shell command and capturing its output, finding a Python that has mutagen, and checking whether the id3v2 program is installed. Other tests, such as the MP3 description tests that now exercise text encodings, want to check against mutagen in the same way. Each test file should not have to keep its own copy of this logic. The cross-check tests should still skip cleanly when a program is missing.

Today this test file defines its own CommandResult struct and RunCommand function, built on popen with stderr folded in and pclose's status kept. It also has PythonWithMutagen, which tries /usr/bin/python3 before python3 because a Python manager earlier on PATH may hide Debian's packaged mutagen. The id3v2 test checks for the program inline with `id3v2 --version`. The MP3 description tests now want RunCommand and PythonWithMutagen too. Copying the helpers there would leave two versions to drift apart, so I am moving them into a shared support header next to temp_dir.h and calling them through testing_support.

I will add a small HaveId3v2Program helper instead of leaving the inline version check in place. That way the "is this tool installed" question is answered in one place, as it already is for mutagen. CommandResult comes in with a using-declaration so the rest of this file reads the same. The cstdio and memory includes were only needed by the local RunCommand, so they go. The optional include stays, because the file still uses the std::optional that PythonWithMutagen returns.

Behaviour has to stay the same after the move. Output still includes stderr, a failed popen still gives status -1, and the /usr/bin/python3 preference is kept along with its comment explaining why. No new test is needed here. The proof is that the cross-check tests still run when id3v2 and mutagen are installed and still skip when they are not, and that the description tests build against the shared header.